The icon fuzz harness has two statements that run past the project's line-length limit: the early return after loading and the draw loop. The same happens across the picture tests and harnesses. Wrap them so the sources follow the formatting style consistently and read cleanly in review, with no change to behaviour.

The harness builds an `IconGraphic` and returns early if `picture_fuzz::loads` rejects the bytes. It then reads width and height, and draws twice onto a 64 by 64 white surface so the second draw reuses or retries what the first built. The load check and the draw loop each put their body on the same line. Both lines run long, probably over the column limit the formatter enforces. The other picture tests and the JPEG harness have similar long lines, so this is probably one reformatting pass across all of them.

I only move each body onto its own indented line under the `if` and the `for`. I am not adding braces or renaming anything, so the control flow stays exactly the same. The main risk is a mismatch with the formatter. Rerunning it over these files and getting no further changes would confirm the style. No new test is needed, and the fuzzer should still build and behave as before.